Three test suites for the traffic history (the traffic history tests, the file-level tests and the program history tests) each carry their own copy of the same setup. Each builds a database path in a temporary folder, creates a history with a scripted clock and captured problem messages, and lists corrupt-file leftovers. The copies can drift apart. One shared setup is wanted so that a change to the test environment is made in one place.

Right now TrafficHistoryTest defines DatabasePath, Make and CorruptFiles, and holds the QTemporaryDir folder, the scripted now (2026-12-12T12:30:00Z) and the messages list. TrafficHistoryFileTest and ProgramHistoryTest have near-identical copies. The only real differences are in what Make takes. This file's Make takes an optional path and zone. ProgramHistoryTest takes a zone and a mode. The file test takes nothing. So I'll move the shared members and helpers into a common base, test::HistoryFileFixture, with one MakeHistory(path, zone, mode) whose defaults are an empty path meaning DatabasePath(), "UTC" and ReadWrite. Each suite keeps its own thin Make, so none of the existing test bodies need to change.

Here Make becomes a forwarder to MakeHistory(path, zone). The path parameter turns into a const reference, which is harmless. The helpers that belong to one suite stay where they are, such as MakeReader, Names and TodayDown in the file test. The base has to expose folder, now and messages as protected, so tests that assign now or inspect messages still compile. The base has to keep the same start time and the same corrupt-file pattern, or expectations will shift. The existing tests passing unchanged across all three suites is the check. No new behaviour needs its own test.